When a master_text is destroyed before the held_text it hands its cleared text to, the holder ends up empty and the text it was keeping is lost. The holder should keep that text readable until it lets go of it. Only then should the storage be returned for reuse.

Today the HolderAndMasterTextMayEndInEitherOrder test expects h.size() to be 0 once gone_first leaves scope. So a master_text going away takes back what it parked in the holder through keep_cleared_text_in, even after clear() has handed it over. That breaks the point of the holder: anyone still looking at that text through a text_position would find it gone just because the master ended first. I want the two to truly end in either order. The held chunk belongs to h from clear() onward. It only goes back to the shared pool when h.clear() runs.

I would rather not tie the chunk's lifetime to the master. Moving ownership into the holder is what clear() already suggests. The test should capture the text_position returned by append. After the master is gone, it checks that left.chunk->text still reads "left with h". After h.clear(), it checks that a fresh master_text's first append gets back that same chunk. Together these show the text survives while held and is reused afterward, not dropped or duplicated.